When playing backwards, playback can start as soon as a short lead of frames is decoded. If the first segment is short, such as a clip's last group, the lead does not cover the next segment's decode from its key frame, and playback stutters. The clock should start only once the decode thread has filled the cache.

Today, when playing backwards with more than one frame, `playThrough` calls `waitCovered` after the first picture is ready. That wait returns when `abandon` holds, the serial is stale, `m_roomWanted` equals the serial, the request has finished, or `cache.covers(low, high)` holds. Here high is `first` and low is `slotOf` of min(count-1, kBackwardLead). The covered-range condition is the trouble. A short first segment lets the wait return after only a few pictures. The segment below then needs a decode from its key frame, and the clock has already started. Making the lead larger would not help, because the first segment's size is set by the clip and not by us.

So I drop the range test and turn the wait into `waitFilled(serial, abandon)`. It keeps only the stop conditions: abandon, stale, the decode thread wanting room, or finished. The cache and the bounds arguments go away. The comment in the header is rewritten to match, and play_worker no longer needs backward_planner.h, probably only for `kBackwardLead`. A test should check that backward playback of a clip's short last group starts its clock only after the decode thread reports no room, or after the request finishes. It should also check that abandoning the request still wakes the wait.